When the host window is opened at a scale above 1, the stylus reads the wrong spot. The mouse is mapped as if the window were unscaled, with the lower screen at 40,240 and 320 wide. Clicks on the lower screen at scale 2 or 3 therefore land in the wrong place or miss. Touch input should follow the window's scale from the start, so the stylus works at any scale.

Today the touch area is a fixed default: x 40, y 240, with the lower screen's own width and height. That matches only a window of scale 1. The window is opened at gHostOptions.scale, and each pixel is drawn scale by scale. At any larger scale the mouse coordinates keep being read against the unscaled rectangle, so a click lands on the wrong lower-screen pixel or is dropped. HostInputSetTouchArea already exists for the window to report otherwise. Nothing sets it from the scale when input starts, so the default stands. I'll name the upper screen's 400 by 240 as constants. I'll write the default in terms of them instead of the bare 40 and 240. In HostInputInit I'll compute the area from the option's scale: the centred offset, the upper height and the touch size, each multiplied by scale. I'll send it through HostInputSetTouchArea so that any checks it makes apply here too. A scale below 1 (unset or bad) is taken as 1.

A test should set a scale such as 2, initialise input, and check that a mouse point at twice a lower-screen coordinate, offset by the scaled area, maps back to that coordinate. It should also check that scale 0 behaves as 1. Whether the window code later calls HostInputSetTouchArea itself, for example on resize, still needs a look, so the two do not disagree.